The VST3 bundle ships only one host preview image of the Sondrel editor, at 1× (1030×436). On high-density displays, hosts that show plugin previews have nothing sharp to use. The bundle should also carry a 2× snapshot, drawn at that size rather than enlarged, and moduleinfo.json should list both images with their scale factors. That way hosts can pick the right one, and what the bundle declares matches the files it actually contains.

Today the bundle test reads moduleinfo.json from the resources folder and checks that the class's CID and the name "Sondrel" appear. It then looks for a single "Path" entry naming Snapshots/<cid>_snapshot.png, decodes that PNG and expects 1030×436. The moduleinfo writer emits a Snapshots array with one entry at Scale Factor 1.0. Nothing in the bundle gives hosts a 2.0x image. The snapshot tool is getting a --scale option that accepts 100, 150 or 200 and draws the editor at that size. The bundle build can then probably render a second image, named <cid>_snapshot_2.0x.png following the SDK convention, and the writer can list it beside the first with Scale Factor 2.0. Whether the bundle build step produces that file still needs checking.

In the bundle test I loop over scales 1 and 2 rather than writing a second copy of the block. For each scale I check that the JSON contains the exact pairing "Scale Factor": N.0, "Path": "<snapshot>". A loose match on the path alone would pass even if the factor were wrong. I also decode each file and expect 1030×scale by 436×scale. ASSERT_TRUE inside the loop stops the test at the first missing image, which is fine. Whether the 2× image is truly drawn at that size rather than enlarged is left to the tool's own test, which counts text pixels.